When a report is printed to the terminal, a cell is written as is apart from tabs, CR and LF, which become blanks. Any other control character in a cell, such as ESC, DEL or a C1 control from a log line, reaches the terminal raw and can change its title, clear it or recolour it. Such characters should be printed as visible escapes, matching how other terminal text is handled, while tabs and line ends still become blanks so each row stays on one line.

PrintCell today looks for the next tab, CR or LF, writes the run before it, puts a single space and moves on. Every other byte passes through untouched, so a cell holding "\x1b]0;..." or a UTF-8 C1 control such as 0xC2 0x9B is acted on by the terminal. TerminalText now turns those into visible escapes through ControlLength and AppendEscape in CliHost. I want the cells to follow the same rule instead of keeping a second list of characters here, so I include CliHost.h and let ControlLength find the end of each plain run.

ControlLength returns 2 for a C1 control, so the skip has to be cut plus that length, not cut + 1. Otherwise the 0x9x byte would be left behind on its own. The three blank characters still become one space each. Unlike TerminalText, a newline must not pass through, or the row would break. Every other control goes through AppendEscape, using a scratch string I clear and reuse for each escape. A lone 0xC2 at the very end of a cell stays as it is. Tests should check that ESC prints as "\x1b", DEL as "\x7f", 0xC2 0x9B as "\u009b", that a tab, CR or LF each give one space, and that plain text is unchanged.